The device writer test reaches beyond what it should check. To exercise a failed write it closes one end of its socket pair partway through and sets the whole test process to ignore SIGPIPE. That couples the test to process-wide signal state and to the timing of the closed peer. It should cover only two things: newer waiting reports replace older ones, and nothing reaches a forgotten context.

The test writes reports over a socket pair and records each completion in `done`. After checking that waiting reports give way to newer ones and that the three completions arrive, it closes `ends[1]` and queues report 6. It expects `{{6}, false}`, the failed write. Then it pauses, queues report 7, calls `ForgetReportContext` and checks that the last entry is still report 6. Writing to a socket whose peer is closed raises SIGPIPE, so `initTestCase` sets SIGPIPE to SIG_IGN for the whole process, and the test needs `<csignal>` for that. The comment says the program does the same, but the test should not rely on copying that global setting.

I am dropping the failed-write part, the `initTestCase` slot and the `<csignal>` include. The forgotten-context check can no longer compare `done.back()` with report 6. I will assert that `done.size()` stays at 3: the three earlier completions and nothing for report 7. Because `ends[1]` is no longer closed partway through, the peer stays open. Report 7's write then probably succeeds, and its callback must still not arrive, which is the point of the check. At the end I close both `ends[0]` and `ends[1]` so no descriptor leaks. The pause before report 7 and the `FlushReports` timeout after it stay as they are.